The staff layout console still answers "unknown word in this context" for the SEPX, SE and STM forms, because they were never built. Users need these forms to work as real commands. Only truly unknown words, such as SQ, should still get the unknown-word reply.

Today the console test UnbuiltFormsKeepTheUnknownWordAnswer types SEPX, SE, STM and SQ. It expects each of them to produce "unknown word in this context: " followed by the word. That expectation only holds because the first three forms have no handlers yet. Once I implement SEPX, SE and STM in the staff layout word set, they will stop giving that reply and the old test will fail. I will give the test a new name and cut it down so that only SQ, which stays unknown, is checked for the unknown-word answer. It becomes UnknownFormsKeepTheUnknownWordAnswer, since "unbuilt" no longer describes it.

This test still guards the fallback path. It confirms that adding new words did not turn the console into something that quietly accepts any two-letter token. The new forms need their own tests, in the style of the spread test above, that check their effect on core::ItemStore. I probably also need a look at how each new form reacts to staff indices past the last staff.